The collection window lists only quantities and card names, and the transaction log lists only date, details and comments. Nothing tells me what my cards are worth. I want each collection row to show its current value and the window to show a total worth, with a note on how many copies have no known price. In the log, each deal should show what its cards are worth today, plus a summary line comparing what I paid and received with today's worth.

At present `FillView` and `RefreshViewRows` take only a `CardNameOf`. `CollectionViewRows` carries nothing but text rows and an error string. Collection rows have two columns and log rows have three, so no price information reaches the dialog. The fix is to pass a `CardValueOf` lookup the same way the name lookup is passed. Each row gets a value column: "Value" after the name, and "Worth Today" between Details and Comments. The running totals go into the rows struct itself, because the totals have to cover exactly the rows produced. That keeps them right across several per-card `FillView` calls and when a query fails partway. I give `valueOf` a default on `RefreshViewRows` so existing callers still compile, and an empty lookup simply yields blank values. I add a free `WorthCaption(mode, rows)` so the dialog's label text can be built and tested without Qt.

Edge cases come from cards that have no price. In the collection view they must not count toward the worth or the priced copies. They are tallied separately as unknown copies, so the caption can say so. A deal whose cards all lack a price shows an empty cell and adds zero to the worth total. Its price still counts, under bought or sold according to `inOrOut`. The dialog headers and label also need updating. Tests should cover the unknown-copy count, the singular wording for one card, the bought/sold split, and blank worth when no lookup is given.